The sources, including this benchmark of state restoration and the tests around it, follow no single layout. Some preprocessor directives are indented and others are not, one-statement functions spread over four lines, and some lines run far past the width used elsewhere while others are wrapped by hand in differing ways. Reviews get noisy because every edit reopens the question of layout. I want the code brought to one consistent, tool-enforced style across the project, with no change in behaviour, so later changes show only real edits and formatting can be checked automatically.

In this file the code is laid out by hand. The include of sys/resource.h and the branches in rssMaxMio carry the indented preprocessor style, where the hash sits a few columns in to line up with the surrounding code. Small helpers like donneesCdata, commentaires, tropDElements and bloc64Mio each take four lines to hold one call to restaurer. Other statements, such as the `place` computation in pleinsElements, the string building in element, and the final call in imbrications, run past the column width the rest of the project keeps to. The other test files show the same mix: struct literals on one line, tables aligned by eye, lambdas broken in several ways.

The cause is simply that nothing enforces a layout, so each piece came out the way its author typed it. I would rather not fix this by hand file by file. The fix that lasts is to let the formatter own the layout and run it over every source, so the result can be reproduced and checked in CI instead of argued about in review.

Because the goal is a layout that can be reproduced, I accept whatever the tool produces, even where the result is not what I would write myself. The formatter removes the indentation of preprocessor directives, so `#if defined(_WIN32)` and its `#else` and `#endif` move to column zero. It also joins short function bodies onto their signatures, breaks long expressions before binary operators, and wraps the call to bloc in imbrications onto a continuation line. The default for remplir stays `taille = tailleEtatMax`, and element, pleinsElements and the rest build the same strings as before. Only whitespace and line breaks move.

There is one edge case I need to look at. In a test file, `struct sigaction action {};` comes out split into braces on separate lines, because the tool reads it as a struct definition. It is still an aggregate initialisation of a variable and compiles to the same thing, but it looks odd. I leave it rather than add per-line exceptions. The same goes for the aligned initialiser tables and the lambda assigned to envoyer whose body now sits on one line: their meaning does not change. Alignment of columns in the `valeurs` and `cas` tables is now decided by the tool, which may shift again if an entry grows. That is fine.

Nothing outside the sources should need to change for behaviour. I still have to make sure every file gets the same treatment, so that a later run of the formatter finds nothing to touch. Whether the configuration itself and any CI step exist yet is something I still need to check across the project. The comment block at the top of the benchmark, which explains running one case per process with --benchmark_filter, is left as it is.

For verification, there is no new behaviour to test. What matters is that the project builds on both the Windows branch and the POSIX branch of rssMaxMio, that the existing state and member tests pass unchanged, and that the benchmarks register the same cases. The durable check is a formatting pass in check mode that fails when any file drifts from the configured style. That check guards the result better than a unit test could.